Streaming a value whose content is larger than about 2 GiB does not work. Decoding refuses any length that needs more than four length octets or exceeds the held-value maximum. Encoding cannot announce such a length, so the header comes out wrong. Wrapper types also count their progress in 32-bit fields. Streamed contents are never held in memory, so they should be able to run to many gigabytes, with correct headers in both directions. Values that are decoded whole must keep their current limits, and a header whose length cannot be stated correctly must never be written.

Today every length on the streaming path is an `int`. `streamReadLength` rejects more than four long-form length octets and rejects any accumulated length above `ASN_MAX_LENGTH - 6`. `lengthFieldSize` is a fixed ladder that stops at five octets. `writeLength` shifts a `uint32_t`, and `buildHeader` narrows the inner length of an explicit tag with `static_cast<int>`. `lengthWithHeader` repeats the ladder instead of reusing `lengthFieldSize`. Even when a value only passes octets through, it cannot read, count or announce a content past the 32-bit range. The per-call results of `decodeStream` and `encodeStream` are also `int`.

The fix is to make the streamed path 64-bit throughout while keeping whole-value decoding as it is. I widen `decodeStream`, `encodeStream`, `streamContentLength`, `lengthWithHeader`, `writeLength` and `writeHeader` to `int64_t`. I rewrite `lengthFieldSize` as a loop over the octets of the value, so it gives the right size for any length and `lengthWithHeader` can simply add one plus that size. A negative content length now makes `lengthWithHeader` return -1 instead of adding a header to it.

The limit depends on what the value does with its content. When `streamsThrough()` is true, `streamReadLength` accepts up to seven length octets and bounds the result by the new stream limit of 2^56. That limit keeps every sum of header, content and end-of-contents octets well away from overflow. Seven octets top out just below it, so the two checks agree. A held value keeps the four-octet and `ASN_MAX_LENGTH - 6` limits. Raising the cap everywhere was the obvious alternative, but `decodeContent` still takes an `int`. So the default `streamDecodeStep` rejects any `contentLen` above `ASN_MAX_LENGTH` before it narrows the length for that call. This also guards against a subclass that claims to stream through but falls back to the default step.

On encoding, `encodeStream` checks the computed content length before writing anything. If the header will carry a definite length and that length is negative (unknown) or above the stream limit, it returns 0 and writes nothing. A header is length-free only when the value is indefinite and, if it is explicit, the outer tag is indefinite too. That is exactly the condition I test. With eight-octet length fields an explicit header can grow, so the "at most 14 octets" note on `buildHeader` and the 16-octet buffer in `writeHeader` need checking against the largest case.

Other code has to move with this. The context fields `contentLen`, `contentSize`, `passed`, `contentConsumed` and `lengthAccum` become 64-bit. The wrapper that tracked definite-content progress in the 32-bit `reserved` field gets a 64-bit `taken` field on the base context. `reset` must zero `taken` alongside the others. The content-info template narrows the type member's size into its `int32_t typeSize`, so it should reject a result above `ASN_MAX_LENGTH`. Any other overrides of the step functions probably need their signatures widened as well.

Tests should pin down the following. A streamed-through value decodes a header with five to seven length octets, and eight are rejected. A held value still rejects five length octets and anything above `ASN_MAX_LENGTH - 6`. `lengthFieldSize` and `lengthWithHeader` give the right results across the old thresholds and above 2^32. `encodeStream` writes a correct long-form header for a content above 4 GiB, and writes nothing for an unknown definite length. A wrapper's bounded decode counts correctly past 4 GiB. A reset context starts again from `taken` = 0.